The public C container header has section banners for MPEG-TS, Ogg, MP3, FLV and WAV, but they declare nothing, so C callers can only demux ADTS, MP4 and WebM/Matroska. These formats should be usable from C: demuxing TS, Ogg (Opus/Vorbis), MP3 and FLV, parsing WAV files whole, and muxing all five. Each needs a documented contract covering timing, errors and ownership. The probe example should also pick a demuxer by extension for .ts, .ogg/.oga/.opus, .mp3, .flv and .wav, so these formats can be checked from the command line.

Today the header stops at the ADTS muxer. After it come seven banner comments, for the MPEG-TS demuxer, the MPEG-TS muxer, the Ogg demuxer and muxer, MP3, FLV and WAV, and each is followed by nothing. A C program has no declared handle type or entry point for any of these formats. Closing that gap means writing each declaration together with a comment that states the behaviour precisely, because the header is the only contract a C caller gets.

For the demuxers I am keeping the shape the existing ones already use: create, push_bytes, poll_packet, stream_count, stream_at and close, all named vantorel_<prefix>_demuxer_*. The probe example builds its adapters with a FAMILY_ADAPTERS(prefix) macro that pastes exactly those names together, so any drift in naming or signature would break it. poll_packet sets *ready and leaves *packet untouched when nothing is ready. stream_count returns 0 for NULL or a poisoned handle. Every demuxer comment also states the point where it stops for good and what it does with bytes pushed afterwards.

TS cannot simply poll to the end. A PES is only complete once the next PES on the same PID starts, so the last PES of each PID has no way out through polling. I am adding a finish call that returns an array of records, plus a matching finish_free that releases the payloads and does nothing for NULL or a count of 0. The demuxer stays usable after finish. The probe's demuxer_ops gains an optional finish hook for this case, and it includes stdlib.h.

The muxers do not share one pattern, and I am not forcing one on them. The TS muxer returns exactly the 188-byte packets each call produced and buffers nothing; the caller decides when PAT and PMT are written. Ogg writes one packet per page and is drained with poll_bytes; its flush has no work to do. The MP3 muxer returns one whole frame per call. The FLV muxer returns bytes on each push, and a track's sequence header goes out with its first packet after the track was added or re-added. The WAV muxer collects payloads and returns the whole file at finish. Format errors are aliases of the generic FORMAT_ERROR_1 and FORMAT_ERROR_2 codes instead of new enum values. The public structs carry reserved padding and a stated size (8 bytes for the TS stream entry, 16 bytes for the MP3 config and the WAV format), so the layout is fixed for other languages.

The edge cases I am writing into the comments are these. VANTOREL_TS_MAX_STREAMS is 33 because the PMT must fit in one packet. PIDs must lie in 0x0010 to 0x1FFE and may not be duplicated or equal the PMT PID. An Ogg page holds at most 65024 payload bytes, and a joined packet may not exceed 16 MiB. The MP3 demuxer does not skip a leading ID3v2 tag and never resynchronises. The MP3 muxer returns (NULL, 0) on a length mismatch. FLV timestamps become 0 when the dts is negative or does not fit 32 bits. WAV counts 12-bit samples as 2 bytes for block align, rejects WAVE_FORMAT_EXTENSIBLE, and leaves both output records untouched on error. The implementations probably already behave this way, but each of these statements still needs a look against the code.

Tests should pin the struct sizes and every NULL-returning create condition. They should check that a TS write to an unknown PID returns NO_SUCH_TRACK and produces nothing, and that TS finish returns the pending last PES of each PID. They should cover the Ogg oversize rejection writing no page, WAV_FORMAT_ERROR leaving the outputs untouched, and poll on an empty demuxer leaving *packet as it was.